If a FIFO, socket or device sits where a tracked file belongs in the working tree, staging it, staging a hunk of it, discarding it or its hunk, or pushing a stash can hang forever, because opening a FIFO blocks. These operations should fail promptly with a clear error, the way git does when asked to add such an entry. Discarding the file should instead replace the entry with the file's content.

Today stage_file goes straight to git_index_add_bypath once the path exists. stage_hunk, discard_hunk, discard_file and save_stash likewise hand the path or the whole working tree to libgit2. libgit2 opens the entry to hash it or write to it, and on a FIFO that open never returns. Its status reports such an entry as deleted, so nothing upstream catches it. I'll put a small helper beside refuse_if_index_locked. It lstats the entry under the workdir and treats anything other than a regular file, symlink or directory as special. A missing file or a bare repository counts as not special. Refusing variants wrap that in an Error carrying the operation's context.

For discard_file I'd rather follow git restore: remove the special entry and then let the forced checkout recreate the file, instead of refusing. Stash rewrites the whole tree, so it needs a sweep. Only entries flagged WT_DELETED in a workdir-only status list can be special, which keeps that scan cheap. Reverse stage_hunk only touches the index, so it stays allowed. Tests should create a FIFO over a tracked file and check that add, hunk staging and stash fail with the "is not a regular file or symbolic link" message and don't hang, and that discard_file restores the committed content.